On Linux desktops the running calculator window is not tied to its installed desktop entry, so the taskbar or dock shows a generic icon and may not group it with the launcher. Also, when the font the layout depends on is absent, the user gets no warning. Both problems should be fixed at startup.

Right now the TProgramSession constructor registers the chart series types, builds the TApplication, sets the Fusion style and installs the Qt system colors. It never gives Qt a desktop file name. On Wayland, and for many X11 shells, that name is how the compositor links a window to its .desktop entry and icon, so our window has no such link. I'll call QGuiApplication::setDesktopFileName right after the application object exists. The value should come from a shared app-id constant in a version header, not a string literal here, so it always matches the installed entry's name. Whatever packages the desktop file probably has to use that same id. That still needs a check.

The form layout probably assumes a specific font, and when it is missing the text spacing breaks without any message. I'll add a helper in the platform layer that checks whether the font is available and prints a warning to stderr. I'll call it after the colors are installed, since the font database needs a live application. It only warns, so startup should continue either way. A test should pin two things: the desktop file name equals the app-id constant, and the warning is written only when the font is truly unavailable.